When the camera reports a picture's file name, the transfer code uses it for the host-side name as it comes. A name with folder parts, "..", a leading dot, a drive prefix, control characters, characters beyond Latin-1, or too many characters can end up in the saved path or the log. Any name that is not a plain file name should instead get the usual numbered name (such as Picture00001), with a log line saying why. The download thread is also hard to test because it needs a whole camera model. It should run on only the pieces it uses.

Right now BRX_Logic_TransferThread is built from a BRX_Logic_Camera pointer plus a useObjectProps flag. In run() it reaches into the camera for m_access, locks m_camera->m_transferMutex, and queues and unqueues itself through m_camera->releaseState(). Because of this, every transfer test has to build a full Rig with a virtual camera and the SDK logic around it. Checking how one download updates the folder settings, the transfer state and the release state becomes indirect. Testing the camera's file name from GetObjectInfo, the part I worry about, is just as indirect.

The name comes straight from the camera's ObjectInfo dataset, and the host folds it into the file it delivers. I see no check on it, so whatever string the camera sends passes through. I want one rule for what counts as usable, as a static BRX_Logic_FolderSettings::isPlainFileName. It accepts the camera's own style of name and Latin-1 letters and blanks, up to 64 characters in total. It rejects an empty name, slashes, backslashes, a drive colon, wildcards, a leading dot, two dots anywhere inside, newlines and other control characters including C1 and DEL, and anything beyond Latin-1. It belongs with the folder settings because that is where names become paths.

I considered stripping the bad characters and keeping the rest. The trouble is that a partly cleaned name can still surprise a user or collide with another name. Replacing the whole name with the one the picture's number already gives is predictable, and the numbering code already produces it. The thread logs "is not a plain file name" when it replaces a name. Since the rejected name may itself hold control bytes, the log shows it through a small printable() helper that percent-encodes its UTF-8 bytes and leaves blanks alone.

For the thread, I plan to pass a BRX_Logic_DownloadContext holding pointers to the access, a BRX_Logic_DownloadRetry, the BRX_Logic_TransferState (which owns the download mutex), the BRX_Logic_Release, the folder settings and their recursive lock. It also holds callbacks for the file format, for sending settings and for delivering frames. The useObjectProps choice probably moves into the download retry's construction. The camera model then has to fill this context wherever it starts threads, and that still needs a look. The thread's includes drop BRX_Logic_Camera and pick up the release and transfer state headers.

The tests should pin down both halves. For names, a data-driven test through the Rig serves a custom ObjectInfo and checks the frame's file name field. A plain name, a 49-character name and a Latin-1 name come through without their extension. Parent folders, inner dots, absolute paths, backslashes, a drive, a hidden name, control bytes, a 65-character name, non-Latin-1 text and an empty name all become Picture00001. The test counts the log line once for each replaced name and never for a kept one, and checks that the picture bytes arrive unchanged. To share the dataset builder, I split objectInfo() out of serveObjectInfo(). The FolderSettings test covers the predicate directly, including its 64 and 65 character edges.

For the context, a test with FakeCameraAccess scripts GetObjectInfo and GetObject and runs the thread without any camera model. It expects JpgStarts then Jpg frames carrying the picture, the picture index moved to 2, the camera file name stored, and the example name ending in Picture00002.JPG. It also expects one settings send, one signal each for remaining (with value 1), name-and-number and transfer done, and the transfer and release states back to idle. Every object request must address kPendingObjectHandle.